An operator who installs the package and starts a map should see no warnings in the plug-in's log. The shipped settings file should still list every key it understands, silenced, so it serves as a reference. The tests, soak runs and benches, however, need a settings file that actually reads every key; otherwise they stop exercising the work a map start can do. I want both: a quiet shipped file, and a test-side file that reads every key. A test should keep the two in step.

Right now the soak run in Soak::RunDay and the bench helper CopySampleFiles copy only the repository's addon configs directory into the session. The bench's kSampleFiles already lists vemtark.cfg, vemtark.ini and engine.cfgs as the sample files. Once the shipped vemtark.ini lists its keys behind a leading '/', it reads none of them. Any harness that copies only those files would then run a map start that skips all per-key work. So both harnesses should copy the shipped directory first and then the tests' fixture configs directory over it, into the same "configs" target. Probably the later copy overwrites vemtark.ini and leaves the other shipped files as they are, but I should check that CopyIntoAddon overwrites. A failure in either copy should count as missing sample files. I prefer this to editing the shipped file on the fly inside each test, because a checked-in fixture is readable and can be compared against the shipped file.

The new MapCycle test has two jobs. First it copies only the shipped configs, clears the log, starts de_dust2 and runs some frames. It asserts that the log is not empty, so the no-warning check cannot pass vacuously, and that no line contains "WARNING". Then it walks the fixture line by line. It skips empty lines and lines starting with '/', takes the key up to the first space, and requires the shipped text to contain a newline, '/', the key and a space. That means the shipped file must not begin with a key on its very first line. A header comment covers that.

Last, it copies the fixture over the shipped file, clears the log, ends the map and starts de_inferno. It counts the lines containing "NOT FOUND" and expects that count to equal the number of keys, and pins that number at 21. This catches a fixture that quietly drops keys as well as keys the plug-in no longer reads. The line-by-line read needs <fstream>.